Several wizard behaviours are not pinned down by any test.

In the systems tree, the highlighted node should always be the system that is shown, edited and removed. That holds for arrow keys, a right click, and a press whose drag is refused, and the popup menu should act on the node it was opened on. The project node should never collapse.

Every edit to a saved value, by keyboard or mouse, should mark the project unsaved, and saving should clear that mark.

Step 2's frequency should be an editable list that keeps typed values within 45..65 Hz and beeps when it corrects one.

Step 3 should show the supply diagram in both supply modes and show the PCC1 harmonic page only while PCC1 is in force.

The wizard tests have one tree lookup today. It is a lambda inside treeDragAndDrop that calls match on the model from the root, recursively, using starts-with on the display text. I need the same lookup in more tree tests, so I will move it to a free function, treeItem, next to childTexts. The existing test will wrap it in a one-line lambda rather than carry a second copy.

The new tree test opens the two-category project on Step 3, expands everything and drives the view the way a user would. A click on Lights makes it current. Two Down keys reach Heaters and then the six-pulse category. A category holds no system, so CurrentSystem has to become -1 there, and one more Down reaches Pump. For the refused drag I send a drag-enter and a drop of Heaters onto Pump's row, carrying the view's own mime type. I check that the drop is not accepted and that Heaters, the pressed item, is still current after release. The context menu is the awkward part, because exec blocks. A zero-delay timer finds the active popup, triggers the action named mnuRemoveSystem and closes the menu. A queued Yes answers the confirmation. The test then checks that only Heaters and Pump remain, which shows the menu removed the node it was opened on. It does not tell that apart from removing whichever node happened to be current, since the right click had already made Lights current.

For the root, the test sends Left to the project node and then asks two things: whether the view still reports the node expanded, and whether the tree control's own record does. A category must still collapse. Otherwise a fix that blocks all collapsing would pass.

The modified-flag test is data-driven over controls on Steps 1, 2 and 5. There are three kinds of input. Buttons get a mouse click. Combos get a Down key after focus. Line edits get typed text and a Tab, so that edit-finished handling runs. The test needs QAbstractButton for that dispatch. After the edit the test asserts ProjectModified. It then saves under a new file name and asserts the flag is cleared. It does not reopen the file, so I should not word the test as if it proves the value round-trips unless I add that check.

The frequency test rewrites the project text from 60 to 55 Hz under [FBS] and checks three things: the combo is editable, it shows 55, and its items are 60 then 50. Typing "7x0" after select-all should leave "70", because the letter is rejected. Tab should then clamp the value to 65 with exactly one beep and mark the project modified. Calling ui.clear() just before Tab keeps earlier beeps out of the count. 65 is the bound I am pinning.

systemResultsFollowThePointInForce has to change with the new Step 3 behaviour. UtilityDiagram is now shown in both modes. I tell the modes apart by whether the label's accessible name contains "dedicated". Tab 0 ("Irms (PCC1)") should be visible only when dedicated. Because of that, clicking the other inner page and checking that the selection goes through the form only makes sense in dedicated mode. In the other mode the remaining page is the only visible one. The related change that reports each error once per command lives elsewhere and has its own test.